The banner's load-error text picks its language from a loose string code, so "EN" gives English and any other string, even a typo or an empty one, quietly gives Chinese. Callers should name a proper language instead of a magic string, and the test should say which language it means.

Today BannerLoadErrorText takes a QString languageCode. It returns the English sentence only when the code equals "EN" and the Chinese sentence otherwise, and the test relies on that by passing "" to get Chinese. The same language choice, by string code or by bool, is spread through the project: WindowTitleFor, setTitleForLanguage, languageGapsMessage, CliConfig::english(), and the item lookup's bool english. I want all of these to take the Language value from config/Language.h, so a caller can't pass an unchecked string. I'm choosing this over keeping the string and tightening the compare.

For the banner, I'll stop branching on the code and return language.translate("Banner", "Error loading image %1").arg(path). That means the Chinese wording now has to come from a translation for that context and source text, and I still need to check that it exists. The header needs the Language include. The test will pass Language::chinese() and Language::english() and check both exact sentences with the path inserted, so a missing translation fails the test instead of showing the English text in Chinese mode.